Reading the variable count of an Ising model is expensive: every call to GetVarCount gathers all field and coupling labels, sorts them and removes duplicates. Callers that add single terms or sum models and read the count in between pay the full size of the model each time. Repeated reads should cost only what changed, with the count staying exact after AddTerm, Sum, SetJTerms and SetHTerms. Sum should leave the model as it was when an allocation fails. A model that has been moved from should be left empty, so it never reports a stale count.

GetVarCount builds a vector of every field key and both labels of every coupling, sorts it, runs unique and returns the length. Nothing is kept between calls. AddTerm and Sum only insert entries with try_emplace or add into existing ones. Sum does this entry by entry, so a throw partway through leaves some of the other model's keys already inserted and some values already added. The copying SetHTerms assigns straight into h_terms_, and the move operations are the defaults, which leave the source maps in an unspecified state.

I want to cache the count. It only changes when a key is inserted: values, including 0.0, do not matter, and AddTerm already returns early for an exact zero coefficient. When a field is inserted, its label is new unless some coupling holds it. When a coupling is inserted, each of its two labels is new unless it has a field or another coupling. Keys keep the smaller label first, so the couplings where a label is the smaller side can be found in j_terms_ with lower_bound({label, 0}). Only the larger side needs extra memory. So I keep a LabelSet of the larger label of every coupling, and IsCoupled checks that set plus the lower_bound range, skipping the coupling just inserted. Keeping a reference count per label would also work, but it would duplicate what the ordered map already tells me. Recounting on every change would defeat the purpose.

Building that set costs about as much as one full recount. So the first reading after the count was forgotten only counts. From the second reading on, the set is built and the count is kept. If building the set throws, I just return the fresh count and keep nothing. NoteNewCoupling must decide whether a and b are new before b enters the set; since a < b, neither label can be mistaken for the other. If inserting into the set throws, I forget the count instead of propagating, so the note functions stay noexcept. SetJTerms, SetHTerms and both move operations call ForgetVarCount. The moved-from model has its maps cleared, so it really is empty. The copying SetHTerms now copies aside and swaps, so a failed copy changes nothing.

For Sum I insert every missing key at once and remember the iterators. Additions into keys that already existed are queued, and their vectors are reserved up front, so recording an insertion cannot fail after it happens. On a throw, I erase what was inserted, forget the count (the notes already advanced it) and rethrow. The additions and the constant are applied only when nothing else can fail. Each key is met once, so the result equals adding entry by entry. It also holds for summing a model with itself: every key then already exists, and the queued values are read before any change.

Other mutators that erase keys still need a look to make sure they forget or update the count; MultiplyScalar and FitIntoRange probably only change values. The header has to declare the new members as mutable, since GetVarCount is const. It should also say that this const call writes the cache and must not run concurrently on one model.

Tests should compare GetVarCount against an independent recount across mixed sequences. These should cover fields on labels that are already coupled, couplings joining labels that already have fields, repeated keys, zero-valued entries, Sum with overlapping and disjoint models, self-sum, and each Set call, both before and after the count has been read twice. They should also check that a moved-from model is empty and reports zero, and, with a failing allocator if one is available, that a failed Sum leaves the model equal to what it was before.